Running EM parameter learning on a network that has decision nodes can change the network's structure. Inference treats two unordered decisions as if they came in temporal order and draws an arc between them, and that arc is still there after learning. This happens whether or not the run fails. EM should learn only the tables. Every decision node should keep exactly the parents it had before, with or without utility nodes in the network.

Learn wraps its run in SavedNetworkState. On construction it records the targets and the notification mask bit, then clears evidence and targets. On destruction it restores what it recorded. It records nothing about arcs. When inference runs over the network, it picks an order for two unordered decisions and adds an arc between them, so the learned network comes back with a parent the user never gave it. Changing inference itself would be a larger change with wider effects. It is simpler to have the saved state also record, for each decision node, its parent list as it stands at construction. The destructor then removes any parent that was not in that list. Doing this in the destructor covers failed runs as well as successful ones, because the destructor runs on every exit path.

The test builds the two-node net and adds decisions D1 and D2, with D1 given one real parent. It puts D2 in the dataset and learns twice: once with no utility node, which is probably a failed run, and once after adding a table node U. After each run D1 must still have exactly one parent, D2 must have none, and the two must not be related. The error handler is flushed at the end.